Three edit windows (the code-list edit form, the kvarel record window and the tasks window) each keep their own copy of the table that maps an action (new, edit, delete, view) to a caption ending and a save-button label. The copies can drift apart. These windows should share one definition, so that every window labels an action the same way.

Today CodeListEditForm, frmKvarely and frmUkoly each define a local ActionLook struct and a kActions array, then loop over it to find the entry for action_. The texts are the same everywhere: " (Nový záznam)" with "Uložit", and so on, with a null button for Zobrazit. frmKvarely is the exception, because it stores whole captions prefixed with "Kvarely". The mapping already belongs with windowAction and isReadOnly in the action-name module. I'll put the look type in its header, holding only a caption suffix and a button, with the action left as the table key. An actionLook(optional action) lookup returns a pointer, or null when there is no action, so each caller's existing "no look → close()" path stays as it is.

frmKvarely then builds its caption as kTitle plus the suffix. Since kTitle is "Kvarely", the caption text stays the same. frmUkoly also drops its kNovy-style aliases. A test should check the suffix and button for each of the four actions, that Zobrazit gives a null button, and that nullopt gives null.